The trace channel's documented behaviour and its tests promise that an output which throws on one chunk never stops later chunks from reaching it. We don't want the channel held to that promise. Its stated contract should cover only what it is meant to guarantee: a chunk traced from inside a dispatch is neither lost nor sent twice. The comment on Emit and the test suite should say the same.

Emit empties the buffer before handing the characters to the outputs, and its comment names two results of that. A chunk traced from inside a dispatch is kept exactly once, and a failing output never blocks later chunks. The FailingOutputDoesNotBlockLaterChunks test pins the second result down. It sets an output that throws "boom" on its first call, traces "first" and then "second", and expects the viewer to hold only "second\r\n". That makes the handling of an exception thrown by an output part of the channel's contract, and I don't want to keep promising that.

I'm narrowing the comment on Emit to the nested-dispatch guarantee and deleting that test. I'm not rewriting the test to expect some other failure behaviour, because that would just fix a different promise in place. TraceFromInsideDispatchIsKeptOnce and ModeDecidesOutputs stay as they are and still cover the behaviour we do promise. Callers that may rely on a throwing output being swallowed probably exist, and that still needs a look.